Two workstations can edit the same customer, and today the later save silently overwrites the earlier one. Logger.db is bound but never written. Each save, delete and tool load should be recorded with workstation, user and time. A save should ask first when someone else saved that customer after this process loaded or saved it. That protects concurrent edits and leaves an audit trail.

Right now the data module's constructor only stores the state reference. TabLog is bound to Data/Talvo/Logger.db but commented as unused. The transaction connection attaches only Miscellaneous.db and Agenda.db. A save checks only whether a different name is stored under the code. It has no notion of who saved last or of what this process last saw, so a concurrent edit from another workstation is lost without a word. I want the log attached to the same transaction, so the log row and the data commit or roll back together. I also want a per-customer record of the stored version this process saw on load or save, so a save can compare it against the latest logged save and ask. The constructor moves out of line to fill Workstation and User. Now is injectable so tests can control timestamps. Declined carries the question text when the user answers No. Location records where the tables are bound, since the store may now be a server database.

Equality on the version has to treat two "never saved" records as equal whatever their other fields. That avoids false conflicts for fresh customers. Tests should pin down several cases. A second writer's save since our load triggers the question. Answering No leaves every table unchanged and sets Declined. An unchanged version saves without asking. A delete is logged. A failure mid-save rolls back the log row too, on both SQLite files and the server engine.